The gc preview misjudges common macOS repositories. A Finder `.DS_Store` file in the `worktrees` folder makes the preview refuse with "Not a directory", because it treats the file as a record it cannot lock. One under `refs/` can stop it as an unreadable ref, although git ignores dot-named refs. Records git passes by, or prunes as duplicates because they name the main worktree's git folder, are misreported. On repositories with many packs and many refs naming the same commits, checking objects is needlessly slow. The preview should predict what git's gc and prune actually do.

Today `read_record_state` sends anything in `worktrees` that is not a directory to `not_examined` as "não é uma pasta". So a stray regular file is kept, and `unwritable_record` reports it as a record it cannot lock, with the errno behind "Not a directory". `gc_stop_in_record` likewise gives up with `stopped_at` when the record will not open as a folder. It then goes on to read the index, "commondir" and HEAD of every record, without asking whether git lists that record at all. `gc_stop_in_refs` walks every child of `refs`, so a `.DS_Store` there is read as a ref.

Git's prune deletes a plain file in `worktrees` as "not a valid directory". Git only reads the state of a record that is a folder and whose "gitdir" holds something. It never reads refs or ref folders whose names begin with a dot. I mean to mirror those rules. A regular file becomes a gone record with `ReasonKind::not_read`, so the prune names it. `gc_stop_in_record` returns nothing for ENOTDIR. `unwritable_record` stops treating ENOTDIR as a refusal once the `worktrees` folder itself has opened. Before the other checks, the record's "gitdir" is read. If it reads, the record counts as listed when it is not empty. If the read fails, I still count it as listed when the failure is ELOOP or EFBIG, because git may follow the link or read the longer file where our bounded, no-follow read cannot. Treating every failure as unlisted would hide a real stop.

`records_gc_prunes` misses a second prune rule. A record naming the main worktree's git folder is a duplicate, because that place comes first and cannot be pruned. The function needs the main path as a new parameter, so its declaration and every caller must pass it. The caller's side still needs a look for how that path is obtained: it should be the git folder's absolute path, as git names it. I seed `kept_at` with that place under an empty name before any record is read, which puts it ahead of every real record. I also move the case folding into one small lambda, so the main path and the records' paths are compared the same way when `core.ignorecase` is set.

The lookup's cost comes from `in_index`, which re-reads and re-validates each pack index's 1 KiB header on every query. The same commit is also searched for again for every ref that names it. Instead I read each header once in the constructor and keep the fan-out table in memory. Any index failing the checks now leaves the lookup unusable, which probably yields the same "not told" answer as before. The new header check is stricter: the fan-out must never decrease, and the file must hold `fanout[255]` ids. That makes `hi` bounded by the count, so the per-query `lo > hi` check is no longer needed. Answers, including unknown ones, are cached in an `unordered_map` keyed on the lowercased id, so case variants of the same id share one search.

Edge cases include a `worktrees` entry that is a FIFO or a symlink rather than a regular file. It stays `not_examined`, since only `S_ISREG` counts as gone. A dotted folder under `refs` is skipped whole. An empty "gitdir" is passed by rather than stopping gc.

Tests should pin several things. The "record a file" case now gives `{"file","gone"}` as pruned with no refusal, and a gc dry run that matches the real run and reports "ok". A `.DS_Store` under `refs/heads` must not stop gc. A record whose "gitdir" names the main git folder must be pruned as a duplicate. A record with a missing or empty "gitdir" but a broken index must not stop gc. Repeated lookups must give the same answers.